The hospital register test still scripts and checks the area picker through loose string maps: a "result" key, an "AREA_CODE" key and a "screen"/"AreaPicker" caption. The other forms' tests already use typed answers and typed opening arguments. Bring this test in line so that a renamed field or screen shows up at compile time rather than as a silent test mismatch. What the test covers should stay the same.

HospitalRegisterFormLogic::pickArea now opens the area picker through the typed openScreen<screens::AreaPicker> helper. It reads chosen->areaCode and treats an empty optional as cancel. The test still feeds it a QVariantMap with result 1 and AREA_CODE. It then asserts on last().kind, last().caption and an empty args map, and it marks cancel with result 2 plus a code that should be ignored. I'll switch it to answerScreen<screens::AreaPicker> with a designated areaCode, as the population and request-entry tests already do, and I'll include records/Screens.h. For cancel I'll use cancelScreen(). That says the intent directly instead of depending on an unusual result number, and it still shows that editArea stays at 500203.

The old check that the picker opens with no arguments needs a typed equivalent. This form passes no starting code, unlike the population form, which passes the site's area code. So I'll assert that openedWith<screens::AreaPicker>(last()).code is empty. The comment will note that the picker then starts on its lists' first rows. The rest stays pinned as before. pickArea returns false and shows nothing while no row is open. A successful pick fills editArea and the tumbon, amphor and changwat names from the code. A cancelled pick returns false and leaves the earlier area in place.